After opening or importing a structure, the unit spinner, expand/packing state, F10 lists and the distances window still describe the previous file. Separately, "Create new ins" can write atom lines whose SFAC number is not on the SFAC line, which SHELXL then rejects. Both should be fixed.

In RunImport, once ImportStructure succeeds the workspace is replaced, and the code goes straight to MakeCurrent and path bookkeeping. Nothing resets the controls that described the old model. The element picker may still offer numbers beyond the new SfacCount. The expand and packing switches stay set, and the check and rename grids still name the old atoms. FileProcess has the same gap. I call one shared reset, StartFreshStructure, right after the new workspace is in place, in both places. It belongs after the move so that it sees the new SfacCount, and before MakeCurrent.

CreateNewIns1Click already refuses in CartesianMode. Next to that I add a refusal through SfacNumberRefusal, which SaveInstructionFile will also use, so that both save paths apply one rule and give one message. The check covers both non-H and H atoms and treats 0, negative numbers and numbers above SfacCount as out of range. A test should pin down that opening a second file clears the unit spinner and the grids. It should also check that an atom with element SfacCount+1 blocks saving and that no file is written.